The build command waits for the project file to be read before it starts listing the program folder's sounds, though neither depends on the other. The two should overlap to cut build time, while messages still appear in the same order as now.

Today runBuild reads the project with readProject, returns Failure if that fails, and only then creates a CliLog and calls listSounds with it, so listing lines come after whatever reading prints. I want to start listSounds through std::async while the project is read. The problem is the log: CliLog writes each line to standard output at once, so a listing on another thread would interleave with reading's output and shift the order. So I'll add a small HeldLog to the CLI log header. It stores lines in a QStringList and replays them into another MessageLog through tellInto. The build then plays the held lines into its CliLog after the read, which puts them where they appear now.

I'll allow launch::async | launch::deferred. If no thread can be started, the listing runs at get() and the result is the same. I'll call get() before checking the read, so the future is always joined. On the failure path the held lines are dropped, which matches today, where listSounds never runs after a failed read. listSounds and readProject probably share no state, but that still needs a look. A test should check that listing messages come before the build messages and after any output from reading, and that the sound table reaches buildProjectFile.